Every place that decodes a request frame (the agent's message handler, the test server, the benchmark and the fuzz target) reads the head after session and thread, meaning text, message id, handle and flag, field by field on its own. The frame layout should be read in one shared place so these readers cannot drift apart.

Right now the fuzz target reads the head itself: it calls read_stdstring into a local string, then read_vxmsg, read_vxhandlec and read_vxboolean into locals that start at 0. It then hands id and handle to ReceiveMessageBaseFactory and returns early when that gives nothing back. The server, test server and benchmark repeat the same four reads. So the head layout is spelled out four times, and the fuzzer only stays in step with the server by convention. I am giving the reader one read_message_head that fills a MessageHead and making each caller use it. The fuzzer then exercises exactly the path that execMessage runs.

In the fuzzer I keep id, handle and flag as const locals taken from the head, so the code below them does not change. One edge case is a frame that ends partway through the head. The helper resets id, handle and flag to 0 first, so unread fields stay at 0 just as the old locals did. The factory call with id 0 then probably still returns null and exits early, but that is worth checking. The helper uses raw read calls of 2, 2 and 1 bytes rather than the typed readers. I still need to confirm these match read_vxmsg and friends in width and byte order. A fuzz run over truncated and full frames should show the same decode outcomes as before.